On Linux, the module installed system-wide sits in a folder that users cannot write, yet its settings file "Zantor.cfg" is always expected beside the module, so user settings can't be kept there. That installed module should keep its settings in the user's configuration folder ($XDG_CONFIG_HOME/zantor/, by default ~/.config/zantor/). Every other case, including Windows, should behave as it does now.

Today InitSettingsFromModulePath walks back from `length` to the last '\\' or '/'. It copies that folder prefix into g_configPath, appends kFileName with its terminator, and calls SetSettings(LoadSettings(), false). That is fine for a module the user owns. The installed Linux module, though, lives in ZANTOR_INSTALLED_MODULE_FOLDER, and saving there fails for an ordinary user. I keep the "where does it go" decision in a separate function, SettingsFolderElsewhere. It returns false when the file belongs beside the module, which is always the case on Windows, so the existing memcpy path stays the default. The XDG lookup stays out of this start-up code.

When it returns true, it writes a folder with a trailing separator. I pass it the buffer size minus the file name's length (without its terminator), so the strcat of kFileName always fits. If it writes "" (no usable folder, or one too long), I return early: g_configPath stays empty, the defaults stay, and SaveSettings does nothing. The settings header comment for InitSettings has to mention the user folder. Whether the zantor/ folder gets created before a save still needs a look. Tests should pin down three cases: XDG_CONFIG_HOME set, the default ~/.config fallback, and a non-installed folder staying beside the module. They should also check the empty result, where nothing is loaded.